The plot canvas does more work than it needs to on every repaint. Each paint allocates a fresh, zeroed pixel buffer the size of the widget and rasterises the drawing into it. It then wraps that buffer as a non-premultiplied ARGB32 image and has Qt blend it over whatever lies beneath. For a plot that repaints often, this costs an allocation, a format conversion and an alpha blend every time. The plot should keep looking the same, drawn over the box's own picture. Repaints should reuse storage and put finished pixels on screen directly. When the box's look changes, the plot must follow it.

Today `PixelImage` owns a `std::vector` of width times height words and indexes it with `y * m_width + x` in `At`, `Set` and `Fill`. `CPlotCanvas::paintEvent` builds one of these per paint. It is zero-filled, so it is fully transparent, and it ends up in a `QImage::Format_ARGB32` wrapper drawn with the default composition. The box shows through only because Qt paints what is underneath and then blends. To draw straight into a `QImage` I can keep between paints, `PixelImage` has to be able to write into memory it does not own. Qt rows are padded to `bytesPerLine`, so the row step cannot be assumed to equal the width.

I'll give `PixelImage` a second constructor taking a row pointer, width, height and a row stride in words. I'll route every access through a `Row(y)` helper that adds `y * m_rowStride` to the base. The owning constructor sets the stride to the width. `Row` must look up `m_pixels.data()` on each call rather than caching a pointer, so that a copied owning image writes into its own vector and not the original's. A wrapping image still aliases the external buffer, which is what the canvas wants. A `Clear()` that zeroes row by row is also needed, because a bulk fill would overwrite row padding. Whether `Paint` relies on it still needs a look.

In `Fill`, a plain per-row `std::fill` replaces the inner loop. It needs a `left < right` guard, because clipped rectangles can produce an empty or reversed span. The negative-size clamping is unchanged.

On the canvas side, I keep a snapshot of the box rendered with its window background. I copy it into a persistent `ARGB32_Premultiplied` image before rasterising, then draw with `CompositionMode_Source` under `WA_OpaquePaintEvent`. Every drawn pixel is opaque, so premultiplied and straight values match. The snapshot is retaken on resize and dropped on palette, style or font changes.

Tests should wrap a buffer whose stride is larger than the width. They should check that `Set`, `Fill` and `Clear` never touch the padding words and that `At` reads the right row. They should also check that copying an owning image gives an independent buffer.